The background (Untergrund) fit has three flaws. A support point with a y value of 0 is refused, because the spline rejects a zero deviation, so a background through zero cannot be fitted at all. With no fit, the smoothness reads a perfect 100 when it should show that there is nothing to judge. Deleting the lowest support point with the mouse does not work. The fit should pass exactly through zero-valued points. Smoothness should be "not a number" without a fit. The first point should be deletable like any other.

The deviation a support point gets probably scales with its y value, so a point at 0 gets a dy of 0. Right now clsSpline::Stuetzstellen_Pruefen raises errInvalidCall for dy == 0, and the whole fit fails. I'd rather give dy 0 a meaning than clamp it to some small floor: it is an exact point, and the spline passes through it. A tiny floor would only approximate that and make the weight depend on scale. Rest_Pruefen divides by dy, so it has to skip exact points, since they are met and add nothing to the residual. The spline test that expects {1, 0} to fail has to lose that case. The new background test checks two things: Null_Untergrund points give a full fit of kPunkte + 10 values, and a zero point at 9 among points on Gerade pulls Y(91) to about 0 while Y(121) stays near Gerade(12).

Glattheit returns 100 when h is 0, and with no fit the loop simply has nothing to add. I'll return quiet NaN when Fit_Punkte is below 3 or h is 0, and test it after three points, before any fit exists.

Loesche_Punkt_Index calls Loesche_Punkt(gefundenX_). That function only looks for x with ux_[i] < x <= ux_[i+1], so the first point can never be reached. I'll delete by index instead. I'll check that the index is valid and still holds gefundenX_, clear index_ so a second call does nothing, and move the erase, the xD_/yD_ bookkeeping and the refit into a shared Loeschen so both paths use them. The mouse test should drag the lowest point and see it move, with the count still 2.